Car insertion carries its own copies of facts about the ROM format that other code also defines: the valid car-number range, the size of a settings record, how many bytes of a palette set the game reads, where the boot checksum words sit and where the checksummed area ends, and how a zlib chain is walked. These copies are written as literal numbers or hand-written loops, so they can drift apart from the reader. If that happens, insertion can keep or move the wrong bytes. Each fact should have one definition, and insertion should measure chains exactly as the reader does.

Today `checkInsertion` tests the index against `carCount` with its own message, and `getCar` repeats the same test with different wording. The settings record size is `carSettingsSize` in the header, and the car decoder has its own `carSettingsBytes` of 160. `paletteSetBytes` is defined three times, twice as `std::int64_t` and once as `std::int32_t`. The length check for the boot checksum hard-codes 0x101000 in both the test and the message. `checkOtherCars` lists the checksum words as the literal span {0x10, 0x18}. None of these are wrong yet, but nothing keeps them in step.

The riskier copy is `chainBytes`. It walks a chain with its own loop: it reads the total word at the header, starts at offset + 8, and steps over each length word and stream, padding to a halfword, until it passes the end. `inflateChain` has a near-twin of that loop, and the two already differ in detail. `chainBytes` clamps the size to `INT32_MAX` and rejects streams shorter than `smallestStream`. `inflateChain` rejects negative lengths. The comment on `chainBytes` claims it takes the bytes the reader takes, and that only holds while the two loops agree. I will make both go through one walk in `zlibChain.h`, which reports each stream's start and length to a callback and returns a fault code. `inflateChain` then turns each fault into its existing message. `chainBytes` keeps its extra rule about short streams in a flag and records the end of the last stream. It returns nothing when the walk faults or any stream was too short.

I considered keeping the loop in `chainBytes` and just adding a comment tying it to the reader. That is the drift I want to remove, so I'm not doing it. I also considered having `chainBytes` call `inflateChain` and catch failures, but that would inflate data only to measure it. A shared walk with a callback gives both callers the same bounds and leaves them free to do different work per stream.

For the index, a shared `checkCarIndex` takes a label so insertion can still say "Car number" and reading "Car index". It takes a `source_location` so the report names the caller. The wording changes to "… is outside 0 to 34", which any test matching the old text must follow. The settings size becomes `settingsRecordBytes` and the palette byte count becomes one shared constant, probably both in `carRecords.h`, which the binary header will include. The short-image check uses `checksumEnd` and formats it in hex. The changeable checksum span becomes crc1Offset to crc2Offset + 4. That is the same eight bytes only if those constants are 0x10 and 0x14, and I need to check that. The table reader should also use the named `carEntry` field offsets instead of 0x3C, 0x4C and 0x54.

A few edge cases need care. With the callback, a short stream no longer stops the walk early, so later streams are still bounds-checked. The result is still no span, so nothing changes for callers. I still need to confirm that the shared walk keeps `chainBytes`' odd-offset, header and length-word rejections. I also need to check how it handles images larger than `INT32_MAX` and negative length words, so no case moves between "kept" and "refused".

Tests should pin down several things. An odd offset, a truncated header, a length word past the end, and a stream running past the end should each give no span from `chainBytes` and the matching error from `inflateChain`. A stream shorter than eight bytes should give no span. A valid multi-stream chain should end exactly at its last stream's end, without the padding byte. An out-of-range index should fail in insertion and in reading with their own labels. An image shorter than `checksumEnd` should be refused before anything is written.